Several link tests check that a late reply, one that arrives after the client's exchange has timed out, is not taken as the reply to the next request. To get a late reply, these tests give the simulator fixed delays of several hundred milliseconds, or more than a second, and hope they land between the timeout and the next request. On a loaded machine the timing can drift, so the tests are flaky and slow. The simulator should offer a fault that makes a reply reliably late, no matter how loaded the machine is.

Today `Answer` shapes a reply with the next matching fault. It can delay the reply by `delay_ms`, drop it, replace the status, offset the counter, prepend garbage or split it into pieces. A reply is late only if `delay_ms` is longer than the client's timeout and shorter than the gap before the client's next request gets its answer. That is a timing race. The tests tune numbers like 800/400, 250 or 1700 ms against timeouts of 500, 100 and so on, and those windows can collapse on a slow machine.

What I want is a fault whose lateness is ordered, not timed. The simulator holds the reply until the client has sent its next request, then sends the held reply before handling that request. The client has certainly given up by then, because it only sends another request after the previous exchange ended. The catch is that `Serve` owns the `RequestReader`. If `Answer` reads from the stream while it waits, those bytes belong to the next request. So `Answer` takes the reader, and a new `AwaitNextRequest` polls `conn.stream->Recv` with `kPollMs` deadlines and appends whatever data arrives to the reader. Those bytes are then parsed as usual once `Answer` returns. On a deadline it keeps polling while `stopping_` is false. Any other receive state means the connection ended: it marks `conn.open = false` and returns false, so no reply is sent. If the simulator stops, it also returns false. The wait goes after `delay_ms` and before the `drop` check, so the other faults still combine with it.

The header needs a forward declaration of `RequestReader`, the new `until_next` field, and the changed `Answer` signature. The flaky tests move to `until_next`. A test should show that the first exchange times out, the next exchange gets its own letter and not the held reply, and the simulator test keeps a separate check that a plain `delay_ms` reply still arrives with elapsed time of at least 299 ms.